Saving a cut-file set and loading one do not agree on the companion file names. Saving as PANEL.CT1 writes lower-case PANEL.ct2 and PANEL.ct3, while loading PANEL.CT1 reads PANEL.CT2 and PANEL.CT3. A save can therefore leave the files a later load reads untouched. Save, Load and a script's cut line should all name a set the same way. Replacing a file should also keep its permission bits, and a failure to set them should be reported. A save should clear only its own leftovers, never other files in the operator's folder.

Today there are two naming rules. `savedCutFileSet` strips the last four characters and appends lower-case ".ct2" and ".ct3". `savedCutFileSetToLoad` builds on it but gives c and t the case of the chosen extension's first two letters. It falls back to the lower-case name when only that file exists. So Save to PANEL.CT1 writes PANEL.ct2, but Load of PANEL.CT1 prefers PANEL.CT2 when it is there. An upper-case set copied from Windows is read from files the save never replaced. I want one rule. I'll fold the case logic into a helper, `companionOf`, and have `savedCutFileSet` use it for both companions. `savedCutFileSetToLoad` then goes away. Its callers, probably the load path and the script cut line, need a look so they move to `savedCutFileSet`.

The fallback has to stay. When an earlier version saved an upper-case set with lower-case companions, the case-matched name is missing and the lower-case one exists. Save must pick the lower-case file so it replaces what is actually there. The helper keeps this rule: it returns the case-matched name if that exists or the lower-case one does not, and the lower-case name otherwise. A chosen name like panel.txt still gives panel.ct2, since t and x are lower case. The guard against names shorter than four characters stays.

Permissions also need attention. `checkTarget` refuses read-only targets through `isReadOnlyFile`. Separately, `stageCopy` copies the old file's permissions onto the staged copy and ignores whether `setPermissions` succeeded. I'll use `permissionsForReplacing(path, kNewFilePermissions)` in both places. It probably raises the read-only error and returns the bits the replacement should carry, falling back to `kNewFilePermissions` for a new file. Its exact behaviour still needs checking, but it is presumably shared with the script save that wants the same rule. In `stageCopy`, a false return from `setPermissions` now raises an access error naming the target. The staged file is still auto-removed at that point.

The leftover sweep is the other problem. Staged copies were named NAME.XXXXXX.tmp and set-aside originals NAME.oldN, and both patterns are generic. Worse, `copyCutFileSet` swept every target folder whole, so a save in the operator's own folder touched other sets' leftovers. It could even rename an "old" file back into place. I'll give both kinds a mark no other program writes: NAME.~wirebench-new-XXXXXX and NAME.~wirebench-old-N. `freeNameBeside` becomes `freeAsideName` with that mark. The sweep moves into an internal `sweepLeftovers(folder, onlyTarget)` that can keep to one target's leftovers. `copyCutFileSet` calls it once per target with that target's file name. The public `sweepCopyLeftovers` keeps sweeping a whole folder, which the start-up clean of the program's own folder presumably relies on. The regex changes to the new marks while keeping the target group, the six-character staged suffix and the up-to-nine-digit aside number.

Edge cases: the `onlyTarget` comparison is an exact string match against the captured name. That is right because companion names are now resolved before the sweep. An aside whose target is missing is still put back rather than deleted, now only for the target being saved. The header comments for `savedCutFileSet`, `copyCutFileSet` and `sweepCopyLeftovers` need rewriting to state the single rule, the narrower sweep and the new marks.

Tests should cover these cases:
- Saving to PANEL.CT1 replaces PANEL.CT2 and PANEL.CT3.
- When only panel-lower-case companions exist under an upper-case name, save replaces those files.
- Load and save resolve the same three paths.
- A read-only target is refused, with the file left intact.
- A replaced file keeps its group and other bits.
- A leftover marked for a different set in the same folder survives a save, while one for the same target is cleared or restored.